The bitmap font wrap tests still refer to the font preparation, wrapping, preview and error entry points through the `printing` namespace. That code now lives in the `printer` namespace, and the other test files that cover bitmap fonts are being moved to it as well. As long as this file keeps the old qualifiers, it will not build against the renamed code. The tests need to compile again and check exactly what they checked before. The namespace move must not change any expectation, input or message in the wrap tests.

This test file reaches the font pipeline entirely through qualified names in `printing`. That covers the `using` declarations for `WrapChoices` and `WrapError`, and the test helpers `Language`, `load` and `settingFile` under `printing::test`. It also covers each call to `PrepareBitmapFont`, `RenderBitmapFont`, `BitmapFontStream`, `PrepareWrap`, `WrapStream`, `ReadFontFile`, `CheckWrap`, `PreviewPages`, `DrawPreviewPage` and `WrapRefusal`, along with the `Memory::Flash` enumerator and the `BitmapFontRequest` type. The companion test files for bitmap font sets, bitmap font preparation and bitmap file download are switching every one of these that they use to `printer`, including `printer::test::load` and `printer::ModuleFront`. So the declarations have moved, and this file is one of the callers that still needs to follow.

Two approaches come to mind. One is a namespace alias such as `namespace printing = printer;` at the top of the file. The other is to keep a forwarding `printing` namespace somewhere in the library. Both would leave the old spelling in place, and the sibling test files would then use different spellings for the same calls. The other files rewrite every qualifier directly, so I do the same here. Then a search for `printing::` across the tests turns up nothing, and no alias survives to confuse later readers.

The change is purely mechanical. Names that belong to other namespaces must stay as they are: `fonts::CodeMode`, `fonts::OpenInstalledFont`, `fonts::BitmapFontCapabilities::FromRecord`, `images::MonoImage` and `messages::kEncodingRefused` all remain. I have to be careful that a blind replace touches only the `printing::` prefix. Identifiers, comments or message text that happen to contain the word "printing" must be left alone. I also keep `printing::test` mapping to `printer::test`, which is where the helper header now declares `Language`, `load` and `settingFile`, judging by the other bitmap-font test file.

Edge cases are few, because no behaviour changes. All the assertions stay exactly as they are:
- the KDXZ payload that goes through `PrepareWrap` and `WrapStream` must come back byte for byte equal for KDXT and KDXC;
- the raw Latin-1 file at sixteen by sixteen gives 256 characters, and its last 8192 bytes must travel unchanged;
- the file-order preview of 600 glyphs yields three pages, with 88 glyphs on the last;
- KDXA refuses the Unicode image with `kEncodingRefused`;
- the `WrapRefusal` table keeps its order of checks.

If any of these fail after the rename, something other than a spelling changed, and I would need to look in the library rather than in this test.

Other files probably still use the old namespace. Any remaining test or application source that includes these headers and qualifies with `printing` should get a look and the same treatment. The test helper header and its implementation must also declare `printer::test`. I can't confirm from here that nothing else still depends on the old name, so a project-wide search for `printing::` is worth doing before I call this finished.

As for verification, the existing tests already pin down the right thing. They drive the same entry points under the new qualifiers and compare payloads, counts and messages to fixed expectations. Building and running the bitmap font wrap suite alongside the sibling suites shows the rename left the behaviour unchanged. No new test is needed, because a namespace move adds no behaviour to check.